The feed parser does not accept an Atom entry document, which is a file whose root is a single `<entry>` and not a `<feed>` (RFC 4287, 4.1.2). Such a document should be read as a feed holding that one entry, with its title, link, HTML content and date, so that it shows in the news box like any other item.

ParseFeed handles RSS and Atom feeds. An Atom entry document probably falls through to its "no feed" path, because its root element is `<entry>` and not `<feed>`. RFC 4287 allows such a document on its own, so the parser should treat that root as a feed of exactly one item. The existing entry handling should do the work: the title, the alternate link, the content as HTML, and the updated or published date. That is simpler than a separate code path. I need to check that RefusesWhatIsNoFeed still rejects everything it lists, and that an `<entry>` nested under some unrelated root is not accepted by accident.

The test reads a new fixture and pins down several things. It expects exactly one item. The title must keep its markup ("Release <b>2.1</b> is out"). The alternate link must be the one chosen. The HTML description must come through with `<code>` and `<pre>` intact. The date must convert to 2024-05-02 16:00 UTC. The same fixture is also used by the pack tool's --feed check, so its content has to lay out as "The --feed check and a\nfixed\nlayout." there.